Several view files each carry their own copy of the same small layout helpers. One marks a view ready for constraints. Another adds a subview and pins all four edges to its container. Inside the upload and modal builders, the same "stack these rows one under another, 8 apart" loop is also written twice, each time with its own local Row struct. The copies have already drifted: one takes its argument by value, another by const reference, and the modal loop tracks its anchor through an optional. The aim is to keep one shared definition of each helper, so that layout code stays consistent and easier to change.

In this file, `placed` is a file-local template that clears `translatesAutoresizingMaskIntoConstraints` and returns the view. `placeUploadViews` and `placeModalViews` each declare their own `Row` struct of a view and a height. Each then walks an initializer list of rows, adds each view to a container, calls `stackRow` with the row's top 8 below the anchor, and moves an anchor down to the row just placed. In the upload case the loop starts below `views.image`, keeps the previous view in `above`, and asks it for its bottom anchor. In the modal case it starts with an empty `std::optional<ui::LayoutAnchor>` and falls back to `panel.topAnchor()` on the first row. Both do the same thing, just written differently.

I want one `stackRows(container, top, rows)` in the anonymous namespace. It takes the starting anchor by value and reassigns it to each row's `bottomAnchor()` as it goes. That removes the optional entirely: the caller passes `views.image->bottomAnchor()` or `views.panel->topAnchor()`, and the loop needs no special first case. With the `Row` struct at namespace scope, both call sites can use plain brace-initialised pairs instead of spelling out `Row{...}`. The rows, their order and their heights (`rowHeight`, `tagListHeight`, `modalAnimationHeight`, `rowHeight / 2`, `rowHeight / 1.5`) stay exactly as they are, as does the 8 spacing. I also need `<initializer_list>` for the parameter type. Taking the anchor by value only works if `ui::LayoutAnchor` can be copied and assigned; the modal code already assigns `row.view->bottomAnchor()` into an optional of that type, so it probably can.

The other choice would be to turn `stackRow` itself into a variadic or range helper, or to leave the loops inline and only share `Row`. But `stackRow` is also used on its own for `views.image`, because its returned height constraint is kept in `views.imageHeight`. So it stays as the single-row primitive, and `stackRows` drops the returned constraints. That is fine for now, since neither loop keeps them today. If a stacked row later needs its height constraint, `stackRows` would have to return them.

`placed` and a four-edge `pinEdges` belong in the shared `Varnelo/ui/ViewHelpers.h`, next to `pinToSafeArea`, which can then use `placed` itself. This file drops its local `placed` and includes that header. The by-value signature matches the one this file already used. The browse file that took a const reference loses its copy too, and `placed(...)` calls there should still compile through the template. `GifImageCollectionViewCell` drops its local `pinEdges`. `RelatedGifsCollectionViewCell` replaces its inline pinning with `pinEdges(player, content)`; `content` has to be a `std::shared_ptr<ui::View>` or convert to one, which is worth checking. The shared `pinEdges` pins left and right, not leading and trailing, just like the copies it replaces. Any other translation unit with its own `placed` or `pinEdges` in an anonymous namespace that also includes the header could hit an ambiguity, so I'll search for remaining copies.

A subtle ordering point: the old loops added each subview and then constrained it against the previous one, in list order. `stackRows` does the same in the same order, so subview order, and therefore z-order and tree lookup, does not change.

For tests, I'd lay out the upload and modal screens at a fixed size. Then I'd check that each row's top sits 8 below the previous row's bottom, that the first row is 8 below `views.image`'s bottom in the upload case and below the panel top in the modal case, that each height matches, and that the container's subviews appear in the listed order. For the related-gifs cell, I'd check that the player fills the content view.